The header-update fuzzer checks each mid-update cut only against the bytes of the finished file at the same offsets. It checks the finished file against what was accepted only afterwards, and it matches tables to tracks by their position, assuming video comes before audio. A cut is therefore judged against something that is itself unverified when it is checked. Key frames are compared for the video track alone. I want every cut, and the finished file, checked directly against the accepted samples, with each table tied to the right track whatever the order. A torn update that lies about a track should abort clearly.

Today the harness records a cut after every page-run write during an update. CheckCut walks the cut's movie box to find each visible track's stts, stsz, chunk-offset and stss tables. It then compares the listed entries word by word with the final image at the same offsets. Only after all cuts does a separate block walk the final file and compare it with the model. That block takes `tracks.at(visible++)` for video and then audio, skipping whichever model is empty, and it checks stss only when k is 0.

There are two weaknesses. First, the cut check is relative. If the final tables held a wrong size or offset, a cut listing the same wrong value would pass, and the failure would surface later, in the final block. The report would then point at the wrong place. Second, the mapping of tables to tracks is positional. If audio is the only visible track, or the track order differs from the order the fuzzer assumes, the tables of one track are checked against the other track's samples.

I will fold both checks into one function that judges a file image against the model. Each track is named by its handler, recorded while walking: an hdlr whose handler type, read at offset 16 of the box, is "soun" marks the track as audio. A data handler inside minf never carries that value, so it cannot mislabel a track. Every visible track must have nonzero sample and stts counts and no more chunks than samples. It must list no more samples than the model holds, and its sizes, 32- or 64-bit chunk offsets and key-frame numbers must match the model's prefix. For the final file, the `whole` flag tightens this. Sample and chunk counts must equal the model's sizes, the stts sample counts must cover exactly the samples, the key count must equal the model's, and the number of visible tracks must equal the number of non-empty models. Checking stss for either track, against that track's own model, replaces the video-only check.

I prefer this to keeping the comparison against the final bytes. The model is the independent truth. A cut is then right or wrong on its own, and the final check runs before the cuts, so a bad final image fails first. Offsets are compared as whole values, truncated to 32 bits when the table is not large, rather than as pairs of words.

There is some smaller cleanup alongside. The big-endian reads go through the shared byte-order helper, so the cstring include can go. The mdat size field's position is computed once, after the mdat is written, and used for both the before and after reads and for each cut. The page-run contiguity loop takes `page != 0` into its condition instead of the early continue. That way the mdat size check, and nothing skipped by the continue, still runs for page 0. The rule for the mdat field stays the same: the old size until the last cut, the new size at it.

The edge cases I need to keep are a cut where a track is not yet visible, which the prefix rule allows, and one where only audio shows. Both are now judged correctly. With this in place, the fuzzer should pin down three things. No cut ever shows a track with a zero count or with entries that differ from the accepted samples. The finished header lists exactly the accepted samples and keys. Every track that received samples is visible.